Thumbnails and gallery previews load slowly for PNG screenshots. The decode that produces them scales each PNG row by row while it reads, and that takes longer than reading the whole image and shrinking it afterwards. Pictures that are only going to be shown should be produced by whichever route is fastest for their format. The exact, always-identical thumbnail has to stay as it is for anything that hashes or compares it. A rotated photo must still come out upright. The on-disk thumbnail cache should keep recording the source's real size without reading the file a second time.

Today `shot_file::thumbnail` is the only scaled decode. It reads the stored size and rejects anything outside the limits. If the fitted target differs from that size, it sets `setScaledSize` on the reader so the codec scales during the decode. HEIC goes through its own decoder and is scaled afterwards. For JPEG, scaling inside the decoder is the fast path. For PNG, Qt's reader scales row by row during the decode, and that is slower than decoding fully and calling `QImage::scaled` afterwards. Both `ThumbLoader::decodeFile` and the preview loader's default decode call `thumbnail`, so every PNG they decode pays that cost.

I don't want to change `thumbnail` itself. Its pixels must stay deterministic because they may be hashed, and scaling after the decode produces slightly different pixels. So I'll move the body into one internal function that takes an exact-or-quickest route and an optional out-parameter for the original size. `thumbnail` uses the exact route. A new `displayThumbnail` uses the quickest route, and the header comment will say it is never hashed. In quickest mode a PNG reader does `read()` and then scales. Every other format keeps `setScaledSize`, so JPEG keeps decoding scaled and applies its orientation afterwards. When the target equals the stored size, both routes simply read, so small images are never enlarged. The original size is taken from the stored size, or from the full image for HEIC.

Callers: `ThumbLoader::decodeFile` and `PreviewLoader`'s default decode switch to `displayThumbnail`. `desktop_thumbnails::write` gains an optional `original` so the loader can pass the size it already knows, and `write` only re-reads the file when none is given. I'm also making the at-exit drain general: `ThumbLoader::drainAtExit` registers a pool, and the shared preview loader's pool is registered too, so its decodes finish before teardown. In `read`, I'll skip the separate exists check because the open already fails when the thumbnail is missing, and I'll compute the URI once.

Tests should pin these behaviours for `displayThumbnail`:
- It returns null for unreadable and missing files.
- For each format, it gives the same size as `thumbnail`, both scaled down and not enlarged.
- It reports the original size and keeps red and blue at the expected spots.
- A large PNG scales to 64 by 48.
- The rotated JPEG comes out upright at 48 by 64, with red in the correct corner.